When the settings file can't be written, for example because its folder can't be created, every change of an option is silently lost. The student keeps working and later finds the options back at their old values. They should be told once per run, in Latin, that the options can't be saved and where they were meant to go. Later changes should not repeat the warning.

Today servapraeferentias walks the list of name/value pairs and calls p->scribe for each one that differs from what p->lege returns. The liber and opus entries are only written when numeruslibri_ > 0. Whatever scribe returns is ignored, so a failure is never seen. I'll collect the results into one flag, taking care to still call scribe for every value, so the in-run state stays whole. If any write fails, I'll report it through communia::nuntiaerrorem with the native path from p->via(). I report only once, guarded by a new member optionesnonscriptae_ in the header. Every later save will fail the same way, so repeating the message would only nag.

The test puts a plain file where the settings folder should be, so it fails even as root. The first toggle of the sound should produce exactly one message that starts with "Optiones servare non possum" and contains the path. A further toggle, a book change and the Doctior action should add nothing. The file must not exist, and the run must keep the new values.